Save Changes makes the device store its settings as defaults before it reads the status and writes the config file. When the status read or the file write then fails, the device's defaults have changed anyway, and the device and file disagree. Both should stay as they were unless the save can finish. A refused store should leave the file untouched.

Today Save Changes sends the store-defaults command first. Only after that does saveToConfigFile read the status through SaveToConfigFile and write the six values. In the stale-reply test, the queued brightness reply is consumed by the store request, so the device's defaults become 8. The status read then gets the store's empty reply and fails with "Unable to Save Config file." The order is the cause: every failure after the store leaves the defaults changed. I'll reverse it. SaveToConfigFile reads the status, writes the values beside the file, and calls an optional storeDefaults callback. Only after that callback succeeds does it put the file in place. That way an unwritable file, or a folder where the file belongs, stops the save before anything is stored. A refused store, "Unable to Write Default..", leaves the old file bytes where they were.

The tests must pin the new command order: status, then store-defaults. In this test the stale reply now goes to the status read, so the defaults stay at 5 and the file bytes are unchanged. The unwritable-file case should send only the status command and keep the defaults at 3. The header comments for both save functions need rewording. I still need to check that the caller passes the store callback and no longer sends the store first.